Alert cooldowns do not survive a restart. If a rule fires, the program quits, and it starts again while the problem is still going on, the new run fires and notifies again at once, even though the rule's cooldown has not run out. This happens after a reboot too. The firing is already in the stored history, so a restart should not reset the cooldown. The new run should stay quiet until the cooldown has run, counted from the earlier firing's date. It should still fire at once when no earlier firing is known or the cooldown has already passed.

Today the alert engine keeps each rule's last firing in its per-rule state, on the monotonic clock. That state starts empty in each run, so the first tick that matches a rule fires it right away, whatever the history holds. The monotonic clock also restarts low after a reboot, so a monotonic time saved from an earlier run means nothing now. The only date that carries across is the firing event's wall date. So I take the wall date of each rule's newest stored firing and work out how long ago it was, measured against the current tick's wall date. I then set lastFired to the tick's monotonic now minus that age. The cooldown logic keeps working on one clock and needs no changes.

The engine gets a restore entry point that takes firings, a monotonic now and a wall date. I skip firings of rules that no longer exist, and firings with invalid dates or null ids. A firing dated after the restart, which happens when the wall clock stepped back, is clamped to zero age and counts as firing now. A restored firing never overwrites a newer lastFired this run has already recorded. On the telemetry engine, I read the alert events from the store newest first, keep the first "alert.fired" per rule, and post them to the engine thread. The next tick applies them using its own pair of clocks, so both times line up. If the history cannot be read, I leave the cooldowns to this run.

The unit tests should check four cases: a firing 300 s before the restart with a 900 s cooldown stays quiet for 600 s more; firings 900 s or a day old fire at once; a future-dated firing waits the full cooldown; and unknown or older firings change nothing. An engine-level test should run two harnesses that share a store across a clock reset.